During Find in Files, the progress bar repaints synchronously on every percent change from the per-file callback. That forces a paint in the middle of the event loop's work and wastes time. The bar should still advance, but its paints should be left to the event loop, so several updates that arrive close together merge into one.

Today StepIt works out the percent from FPosition and FCount, calls setValue, and then calls repaint() whenever the percent changes. For the find-in-files worker, whose per-file callback goes through the main loop between steps, that explicit repaint is wasted. The bar's own setValue also paints at once when its text changes, so leaving out repaint() is not enough. I need to turn updates off around setValue so that only an ordinary update gets queued.

I keep StepIt unchanged for callers that do need an immediate paint. I add a variant that paints later, and both share a private Step(bool) helper so the logic is not duplicated. Updates are turned off only when the percent actually changes, which keeps unchanged steps cheap. FPosition and OnStepChange stay the same in both paths. The find-in-files callback has to switch to the new variant. A test should check that value() and the position still advance, and that OnStepChange still fires, when no immediate paint happens.